Listing a big CVS working folder is slower than it should be. Each pass builds a set of every name on the disk and then sorts the finished panel array of large items after the fact. When the host's character table changes nothing, it also copies every CVS/Entries file name into a second set only to look each row up again. In addition, a name that CVS/Entries lists twice, or as both a file and a folder, shows up as several "missing" rows. Folders should list faster, with each missing name appearing exactly once, still in byte order.

Today ListFolder puts every disk entry's name into an unordered_set, then walks kept->Files and kept->Folders and collects each name that fits and is absent from that set. It writes all disk entries into listing.Items, then the missing ones as kNoFileRow rows, and only then calls SortListing on the finished array. Later, MarkRowsWithoutState decides whether a file is kept by looking its name up in kept.DecodedFiles. ReadKeptEntries fills that set with a decoded copy of every file name, even when the host's table maps every byte to itself.

So a large folder pays for one hash set of disk names and one of decoded names, which is the same look-up done twice. It also pays for a sort over PluginPanelItem structs, which are much bigger than names. There is a correctness slip as well: the missing list is built per entry in Files and Folders, so a repeated name, or one listed in both vectors, produces duplicate rows.

I plan to build a light vector of rows, each holding a string_view name, a pointer to the disk entry (null when the disk lacks the name), a folder bit and a kept bit. One unordered_map keyed on the kept names, whose value records whether the name has been met, serves both sides. Each disk row is looked up once and, when the map names it, flagged kept. Then each kept name that is neither met nor too long becomes a missing row, and I mark it met so a second mention adds nothing. Files go before Folders, so a name found in both becomes a file row. I sort the small rows by name, which gives byte order because char_traits<char> compares as unsigned char, and then write the items straight into the array in that order. After that SortListing is no longer needed here. Whether it had other duties, or other callers, still needs a look. The string_views point into entries and kept, so entries has to stay alive until the loop ends, rather than being released early as it is now.

To carry the result forward without a second look-up, I set a kKeptRow bit in UserData next to kNoFileRow. MarkRowsWithoutState reads that bit and clears it before its early continue, so the host never sees it. It uses the bit whenever the table is an identity, which ReadKeptEntries records in a new Decoded flag, and it skips building DecodedFiles in that case. When the table does change characters, the decoded set stays the authority, because status-report names are decoded.

I still need to check that every caller passing kept to ListFolder goes through MarkRowsWithoutState, or else the bit could leak to the host. I also need to confirm that Add() hands out a zeroed UserData and that FillFindData leaves it alone, because I OR the bit into it. The header comment on ListFolder should say that kept rows carry the bit.

Tests should pin down several things. A name repeated in CVS/Entries, or listed as both a file and a folder, yields one row. Missing and present rows interleave in byte order, including names with high bytes. The host sees no kKeptRow bit. With an identity table, a kept row is marked kept and an unlisted one is not, and with a non-identity table the decoded look-up still decides.